The pack command's warnings depend on the exact English text that the archive builder reports. It skips a missing file by comparing the message to "File does not exist", and it indexes the list of given paths with only a lower-bound check. The builder now reports problems by kind through an observer. The CLI should follow that, so that warnings keep working if wording changes and never read past the paths it was given.

Today runPack passes BuildArchive a lambda. The lambda drops every report whose ReportKind is not Problem, and it drops a missing file by comparing the text with "File does not exist". The missing file is left out because the build stops on it and the thrown Failure already names that file. Every other problem is sent to warn, prefixed with paths[item] when item >= 0. The builder is moving from a PackerProgress callback to a BuildObserver with typed BuildProblem kinds, so the lambda no longer fits. Matching on text was fragile anyway. I'll write a small observer in an anonymous namespace that overrides only buildProblem. It skips BuildProblem::FileMissing by kind and checks the position against both bounds before indexing m_paths. Otherwise it prints the bare text, as with ListEmpty at -1.

The observer holds a reference to paths, which outlives the build call in runPack, so the reference is fine. The status, counter, progress and pump calls need nothing from the CLI, so I'll rely on the base class's defaults for them. Whether those defaults exist still needs a look in OperationObserver. For tests, a Double is incorrect item should still produce a warning prefixed with its given path. A missing file should produce no warning, only the failure naming the file.